Several display and scroll routines turn doubles into ints and each does it its own way. Some clamp to about ±1e9, some to ±2e9 or 2000000000, some clamp a long long, and some call std::trunc with no bound at all. Those unbounded ones are undefined behaviour when an extreme or a scale value is out of range or is NaN. The outcome should be one well-defined truncation everywhere. Any real, including NaN and infinities, must give the same predictable integer. That keeps drawing and scroll positions consistent and stops out-of-range values from crashing the app or giving garbage.

In the graph-drawing file, a local helper truncToInt turns coordinates into pixels. It returns 0 for NaN and clamps to ±1.0e9 before casting. Other files have their own copies. One is truncClamped, which saturates at ±2000000000. Another is truncLong, which clamps to ±4e18, and clampInt narrows its long long result to int. A plain truncated() calls static_cast<int>(std::trunc(v)) with no guard at all. scaleStepsFor does an inline check, next < 2.0e9. So the same idea has several bounds, and in the truncated() copies the cast is undefined behaviour when e.min - 10.0 or e.max + 10.0 falls outside int or is NaN.

The cause is plain duplication: each file grew its own answer. I want one header, platform/truncation.h, with a single function. It truncates toward zero, maps NaN to 0, and saturates at the bounds of the target type. It is a template, so toPixel can ask for long long, and int is the default. Next to it goes a clampToInt for long long values, which replaces clampInt and the std::clamp<long long>(…, INT32_MIN, INT32_MAX) calls in planTimeLabels. I could pick one of the existing helpers and promote it. But each bounded one carries an arbitrary limit, and only a template that saturates at the real type bounds fits every caller.

This changes results slightly in a few places. The drawing code now saturates near the int limits rather than at ±1e9, which only matters for wildly off-scale coordinates. The Windows-style drawing calls still get an int either way. In nearestPointIndex I fold the offset arithmetic into the double before truncating, rather than adding ints to a truncated long long. q already comes from std::floor, so the result is the same in range and saturates out of range. timeScrollPage keeps its explicit std::trunc before adding 1.0, so the +1 still lands after truncation. toPixel keeps its kCoordLimit clamp, because that bound exists to keep the line arithmetic inside 64 bits, not for conversion safety. In computeZoomedView, nPos is computed in long long before clamping, so the subtraction cannot overflow.

Every file that uses the helper needs the include, and every old local helper has to go so nothing shadows or drifts. I should probably search the project for other static_cast<int> calls on doubles I haven't reached yet. I also need to check whether the algorithm and cmath includes are still needed where std::clamp or std::trunc no longer appear.

A test should pin down the helper on its own. NaN gives 0. Positive and negative infinity give the int max and min, and the same for long long. Values just past the limits saturate. 2.9 gives 2 and -2.9 gives -2, truncating toward zero. clampToInt should saturate long long extremes. At call level, storeDownload with a huge or NaN extreme should give defined autoscale limits, and scaleStepsFor should still stop at the 100000 step bound.